On a full-screen start, the backing-store warm-up runs only while the start-up steps run, then ends before the window is shown. The first paint and show still meet pages that are not ready. The preparation should stay useful until the window is shown and keyboard focus is taken. It must still end before the event loop handles anything, so the first frame arrives sooner.

Today startUp keeps the warm-up in a local std::optional, emplaced only when the window state has Qt::WindowFullScreen. It is destroyed when startUp returns, so it ends when the Created dispatch finishes. The show and keyboard-focus steps in start() then run with no preparation going on. I am moving the optional into MainWindow as storeWarmUp_, declared last so it is gone before the window. startUp emplaces it, and start() resets it after show() and takeKeyboardFocus(), because the event loop may resize or recreate the store.

I split the dispatch out as dispatchCreated so start() can keep the warm-up alive across the show. runCreated, probably used elsewhere, dispatches and then resets at once, so no warm-up lives past its call. The warm-up itself also changes: the destructor now prepares the blocks the thread has not taken, and the thread pages in by reading, leaving the bytes alone. The header needs the optional and warm-up includes, and this file no longer needs them.

A test should pin three things. A framed window makes no warm-up. A full-screen one holds it through show. It is empty again before start() returns or runCreated returns.